The ROM file readers and writers (Intel HEX, raw binary and .e2p) assume every 93-series chip holds 16-bit words, so an image is always two bytes per word. A 93-series chip set up in 8-bit organisation stores one byte per cell. When such a type is selected, files of the right size are rejected or read as the wrong layout, and the messages name the wrong type. All three formats should accept and write 8-bit images at one byte per cell and keep the existing 16-bit behaviour unchanged, so users of byte-organised chips can load and save their data.

Today DecodeIntelHex takes an EepromType code and resolves it through EffectiveEepromType in several places: to build the HexImage, and again in each HexLineMessage for after-end and parse faults. HexImage::Finish computes the expected image size as 2 * words and builds the memory image with BytesToWords. TypeOfImageBytes(count) guesses which other type a gap-free file of the wrong size might belong to. LargestImageBytes also uses 2 * words. Each of these hard-codes the idea that a cell is two bytes. An 8-bit organised chip breaks them all. For such a chip the expected byte count is wrong, the conversion pairs bytes that should stay separate, and the "this looks like type X" hint is worked out from the wrong sizes.

The cleanest fix is to hand the decoders and encoders the resolved EepromTypeInfo rather than the enum. The type info probably carries its organisation, so every size and conversion can be asked of the type itself. I route the size through ImageByteCount(type), the conversion through BytesToCells(bytes, type, order), and the encoder side through ImageCellsOfType and CellsToBytes. The other approach the code suggests is to keep the EepromType parameter and sprinkle organisation checks next to each 2 * words. That would repeat the same branch in the HEX, binary and .e2p files, and it is easy to miss one. Resolving the type once at the caller also removes the repeated EffectiveEepromType calls inside DecodeIntelHex.

TypeOfImageBytes now takes the selected type as well, so that a size match is probably looked for among types of the same organisation. Without that, a 16-bit type's byte count could coincide with a larger 8-bit type's and give a misleading hint. I still need to check what that helper does on a size that fits nothing. LargestImageBytes must take the maximum of ImageByteCount over all types. That bound sizes how much of a file is read before decoding, so an 8-bit type larger than any 16-bit one must not be cut short. The header comment of DecodeIntelHex should say the bytes are the binary image's: two per word in the chosen order, one per cell in 8-bit organisation. In 8-bit organisation the word byte order simply has no effect.

Everything calling these functions has to change together. DecodeBinaryImage, EncodeBinaryImage, DecodeE2pFile and EncodeE2pFile get the same signature change, and the .e2p code needs its device check to compare organisations instead of requiring words. Callers that now pass an EepromType probably need to resolve it to EepromTypeInfo first. The BeyondChip, uncovered and AfterEnd paths keep their logic; they just receive the type directly.

Tests should cover several cases. A HEX file covering exactly the byte count of an 8-bit type must load with one cell per byte and ignore byte order. The same bytes under the matching 16-bit type must still load as words in either order. A gap-free file sized for the other type of the same organisation must produce the raw-image-type message naming it. A record past the 8-bit image's end must be rejected as beyond the chip. Finally, encoding an 8-bit image and decoding it again should round-trip.